The server's notices still reach standard error. A warning raised in a statement, or the notice the server sends as it ends a session (an immediate restart, or an administrator ending it), is printed to the terminal by the PostgreSQL client library. That happens on the main connection, on a second connection the manager opens, and while a login is being checked. These messages belong in the driver trace with the rest of the driver's words. Standard error should stay clean after every kind of connection loss, and the trace should still hold the server's warning text.

StartSession already tries to install TraceNotice as libpq's notice processor. It only does so when the driver's handle reports the type name "PGconn*". The compiler can spell the pointer type after the struct the typedef stands for, "pg_conn*", and then the comparison fails without a sound. libpq keeps its default processor, which prints to standard error. CheckConnection in the other file never installs a processor at all. Whatever the server says while taking the login, such as a warning as it shuts down, goes straight to standard error.

I'll move the handle lookup into a small ConnectionOf helper. It accepts either spelling, returns null when there is no driver, the handle is invalid, or its data is null, and otherwise dereferences the pointer. StartSession then calls it in one line. I could widen the string test inline, but a helper keeps the null checks in one place, and I expect other call sites will want the raw connection too. In CheckConnection I'll set a processor right after the verbosity and before any PQresetStart retry, so the reset's messages also go to the trace. It routes through TraceDriverText, the same path TraceNotice uses. Every connection the manager makes, including after a reconnect, probably runs through StartSession, though that still needs a look.

The test should run every loss case in kLosses against both the first manager and one from OpenSecond that has logged in. Each manager then runs a GroupQuery and a DO block raising a warning. Standard error is captured throughout and must contain none of "WARNING", "FATAL", "terminating connection" or the warning text. The trace, collected through RouteDriverMessages under a mutex because messages may arrive from another thread, must contain the warning text. The route is reset at the end.